When a photo is opened in the window, or brought in through the import dialog, and then saved as JPEG, the result loses the photo's metadata: date taken, camera, copyright. The user is also never told when the picture's colours were converted to sRGB on reading. A saved copy should keep that metadata at the size it has when saved, and the window should say when a conversion happened.

Today the main window reads a file with ReadPictureFile and wraps only the pixels and the path in an ImportedPicture. The import dialog does the same. So takeNewPicture receives no metadata, and savePictureAs calls WritePictureFile with nothing to keep. The command-line edit verb also reads only a QImage, through ReadVerbPicture, though ReadPicture gives a LoadedPicture that carries metadata and convertedFrom. The window throws both away at the read. I will route both read paths through one ImportPictureFile that keeps the picture, path, convertedFrom and metadata together. Writing it once, rather than patching each caller separately, keeps the dialog and the window from drifting apart.

The metadata goes through takeNewPicture into the document's load. On save, the window asks the document for metadataForSaving rather than passing the raw metadata. Edits may have resized the picture, so the EXIF pixel dimensions must follow the current size. Orientation and the profile were already applied on reading and must not come back. When convertedFrom is non-empty, the status bar shows ColoursConvertedText, from the colour_space header I include. takeNewPicture clears any old message first, so the new one must be shown after that call.

A captured picture has no metadata, so the new parameters default to empty. Non-JPEG kinds probably ignore the metadata. A test should load a photo into a document, resize it, and check that metadataForSaving reports the new width and keeps the IPTC data.